The bounds check that keeps an output instruction from reading its source past the end of the variable or structure-field run holding it exists only inside the sample-record output path. Other output instructions that take a text or byte element from a run-time index need the same check, with the same once-only warning.

Today HeldSource does the check inline. It calls ParamValueRun on the source with the record's warned flag. If the run is not a variable, it takes the source as it is. Otherwise it asks RunBytesHeld how many of the bytes are held and fills the rest with zeros in spill. The comment on HeldSource explains why this is needed: the evaluation checks the repetitions of word and DOUBLE elements only, so a text or byte element from a run-time index arrives unchecked. That same gap probably affects other output instructions too, so I don't want each of them to repeat the ParamValueRun-plus-RunBytesHeld sequence.

I'll pull that step out into SourceBytesHeld(at, bytes, warned), declared in the header next to RunBytesHeld and RunBytesReadable. It returns the bytes held, with the once-only warning when that is fewer. When `at` lies in no variable it returns all of them. HeldSource then calls it and keeps its own null, size and zero-fill handling. The explanatory comment moves to the header. Which other callers should adopt it still needs a look. A test should cover a byte element indexed past a variable's end: it should give zero-filled bytes and warn only once. A source outside any variable should pass through whole.